The program under test now sets up its update check, exit dialog and updater start from optional web, shell and starter parts. The shared program test fixture builds the program in one step, so no test can hand it those parts. Tests that exercise the update dialogs inside the full program need a way to provide them before the program is constructed.

Today the fixture's SetUp builds ProgramParts inline inside std::make_unique<Program>(...). It passes the store, secrets, reporter, the built program folder, a documents lambda, the screen twips, 15 twips per pixel, a width of 1280 and the engine. Nothing can touch those parts before Program takes them. ProgramParts is gaining web, shell, starter, binaryFolder and site, of which web, shell and starter default to null and binaryFolder to empty, so nothing reaches the maker's site. A test that wants the update dialogs alive has to set them before construction, because Program builds its dialogs_ in the constructor from parts_.

I'll pull the parts into a local, call a virtual adjustParts(ProgramParts&) hook that does nothing by default, and then move the parts into Program. I prefer this to a second fixture with its own copied SetUp, or to setters on Program after it exists, since the dialogs are already built from the parts by then. Existing fixtures keep their current behaviour. A derived fixture should be able to check that the parts it gave are the ones Program's dialogs() works with.